When a message dialog opens, its question is invisible to other programs. Screen readers, UI automation tools and scripts that look for the dialog's text find only the buttons, because the text is drawn onto the form and is not a window of its own. The dialog should expose the question as a real child window whose window text is the question, while looking the same as now: same layout, same icon, same sizing. The dialog code should also be brought in line with the rest of the library in how it handles device contexts, painting and class information.

Today `TMessageForm::Build` creates a `TLabel` for the question. It turns off accelerator processing and autosize and sets explicit bounds from a measurement made on the screen DC. A `TLabel` has no window handle, so the text exists only as pixels on the form. Anything that walks the window tree and reads window text never sees the question. That is the real complaint. The fix is to use a windowed static control, `TStaticText`, in its place. The caption becomes the window text, and other processes can read it without any extra plumbing. I'll leave a short comment at that spot so nobody later swaps it back to a lighter label for efficiency.

The layout logic stays as it is. The text is measured with `DrawTextA` and `DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX` at a 280-pixel width, and the average character width comes from the 52-letter alphabet string. The label's bounds come from that rectangle, centred vertically against the icon. I drop the `SetAutoSize(false)` call. I expect `TStaticText` either has no autosize of its own or does not resize on caption change, but I still need to check that. If it did grow or shrink itself, the wrapped text would no longer match the measured rectangle. `SetShowAccelChar(false)` stays, so an ampersand in the question is shown literally and matches the `DT_NOPREFIX` measurement.

The measurement block gets the same treatment as the rest of the library, which now holds every OS handle through owning wrappers. Today `GetDC(nullptr)`, `SelectObject`, the restore and `ReleaseDC` are written out by hand. An early return or exception between them would leak a screen DC and leave the font selected. I'll use a scoped `TWindowDC`, which releases the DC on leaving scope and, per its comment, gives the screen DC for null. I'll pair it with a scoped object selection, one of the other scoped helpers that header describes. Both sit in an inner block so the DC is released before the form-building code runs. The order of destruction matters: the font selection must be undone before the DC is released. Declaring the selection after the DC inside the block gives exactly that.

Painting the icon changes too. Today `WndProc` intercepts `WM_PAINT`, calls `BeginPaint`, draws `FIcon` at 8,8 and returns 0. When there is no icon it falls through to the base. That bypasses whatever the base control now does on paint. I'm moving the drawing into a `PaintWindow(HDC)` override and letting `TForm::WndProc` handle `WM_PAINT`. This probably assumes the base dispatches paint to a virtual `PaintWindow` with a valid DC; I still need to confirm that in the control code. With no icon the override simply draws nothing. `DM_GETDEFID` and the other cases in `WndProc` stay untouched.

The hand-written `StaticClassInfo` becomes `EVESK_BASE_CLASS_INFO(TMessageForm, TForm)`, which is why the properties header is now included. The form has no published properties, so the macro call takes only the class and its parent. The header declaring `TMessageForm` needs a `PaintWindow` override declaration, and I should check that the `StaticClassInfo` declaration matches what the macro defines.

A test should open a message dialog and enumerate its child windows. It should assert that one of them has window text equal to the question, including a question with an ampersand in it. It should check that the text control's bounds equal the measured rectangle, that the icon still appears for each dialog type that has one, and that the default and escape buttons still behave as before.